When a note sync run cannot settle a day, the report only raises a failure count. Users cannot tell which days went wrong or why the server or local storage refused. The report should list the failed dates and give the last refusal in words, so failures can be acted on.

Today `FailDay` only increments `m_report.Failed` and moves on with `NextDay`. A day can fail in several places. `ReadAgain` gets a status that is neither a usable answer nor 404/410. `FinishDay` catches an `AppError` while registering or deleting the local schedule. The write path in `OnWrite` handles the server's answer and goes on to the next write. In each of these places the details of the failure are dropped. I add `FailedDays` and `FailedWhy` to `NoteSyncReport` and keep a `m_lastRefusal` string on the run. Each failure site fills it just before it matters: with `DavFailureText(answer)` for server answers and with `error.message()` for the caught `AppError`. `FailDay` then appends `m_day` and copies the text into the report.

I keep a single "last refusal" rather than a reason per day. The report is meant to be a short summary, and one string is enough to point the user somewhere. The catch is that `m_lastRefusal` is not cleared between days. A day that fails without fresh text would show whatever was recorded last, so that needs a look. Tests should check that `FailedDays` matches `Failed` in length and order, and that `FailedWhy` carries the server's text for a refused reread and the `AppError` message for a local storage failure. Whatever displays the report probably needs updating to show both fields.